Saving a picture over an existing file does not keep what the file was. The replacement gets default permissions from the umask instead of the old file's mode, loses its owner and group, and a symbolic link that is saved through ends up replaced by a plain file, so the file it pointed at never changes. When the save cannot even begin, the caller gets no text saying why. Saving should put the new contents where the old ones were, keep the file's mode, owner and group wherever that is allowed, and report the cause of any failure.

Today `Picture::Save` does the replace-on-success dance itself. It creates a temporary next to the given name with `mkstemp`, sets its mode from `ModeForReplacing(fileName)`, which is simply `0666 & ~mask`, writes through `fdopen`, then flushes, closes and renames over the name. Since the mode always comes from the umask, an existing file that was 0600 or executable comes back with a different mode, and its owner and group come back as the writer's. Because the temporary sits beside the name it was given and the rename targets that name, a symbolic link is swapped for a regular file and the file it pointed at is left untouched. If the link points into another folder, the real file may even be on another filesystem. When `mkstemp` or `fdopen` fails, `Save` returns false and sets no error text.

I want this logic in stream.cpp as a small object, `ReplacingFile`, with `Open`, `Commit`, `Error` and a destructor that closes and unlinks any temporary left behind. That way an early return from `Save` cleans up without each path having to do it. The declaration goes into stream.h. `Save` then opens it, sets "Save: " plus the error text when `Open` fails, encodes into the file and commits. Patching the mode and link handling directly into `Save` would keep the cleanup duplicated on every exit, and other writers could probably use the same object later.

`Open` first resolves the target by following links with `lstat` and `readlink`. A relative link target is joined to the folder holding the link. A dangling link counts as resolved, because writing through it would create the file it names. The walk is capped at 40 hops, returning `ELOOP`, and a target longer than the buffer gives `ENAMETOOLONG`. If something exists there and is not a regular file, I refuse with "not a regular file" rather than replace a device or FIFO with a plain file. An empty or null name gives the `ENOENT` text, and a second `Open` on the same object is refused.

For an existing file I copy its ownership onto the temporary, but only when the uid or gid differs from the effective ones. Giving a file to another user needs privilege, so when the full `fchown` fails I retry with the group alone, which members of that group may do. If that also fails, the file stays the writer's, as a new one would be. The `fchmod` with `st_mode & 07777` has to come after the chown, because changing the owner clears the set-id bits. A file that does not exist yet still gets `ModeForReplacing`, now computed on the resolved path.

`Commit` keeps the old rule that the rename happens only when everything was written. It flushes, checks `ferror`, closes, and captures `errno` from whichever step failed first. It falls back to "write error" when there is no errno, then renames onto the resolved target. On any failure `Fail` records the text, closes, and removes the temporary, so a failed save leaves the existing file exactly as it was and no temporary lying around.

Tests should cover these cases. A save through a symlink must leave the link in place and change its target, including through a relative link in another folder. A file with mode 0640 must keep that mode. A save through a dangling link must create the named file. A link loop must fail with a loop message. Saving onto a directory must fail with "not a regular file". A failed encode must leave the original bytes intact and no ".tmp-" file in the folder. An unwritable folder must produce a last error that starts with "Save: ".